A few lines in the punch screen tests run well past the line length the rest of the code keeps to. These are the one-line helpers that read the project picker's display text and current index, and the loop that builds a reversed project list. They are hard to read in side-by-side review and will trip the formatter check. Wrap them to fit, with no change in behaviour.

Three spots are too long. The helpers pickerText and pickerIndex each look up the item named projectPicker through itemIn and read a property, displayText as a string or currentIndex as an int, all on one line. In ARefreshedProjectListKeepsThePickedProject, the loop header walks fixture.store().projects() from crbegin to crend in one long line. I want each back under the limit while keeping exactly what it does. A shorter lookup name or a hoisted local for the projects list would also shorten the lines, but that changes code rather than layout and hides what the test reads. So I only re-flow them: each helper body moves onto its own line inside braces, and the loop condition and increment drop to a continuation line aligned under the init.

Nothing else depends on these lines. The other one-liners near them, such as minimumSize, are already short and stay as they are. No new test is needed. The existing punch screen tests, including the one that checks a refreshed list keeps the picked project, should pass unchanged, which shows the reformatting kept the behaviour. It is probably worth running the formatter over the file to confirm the result matches its style.